The gauge stand keeps its own copy of everything needed to show a gauge: the face size, a renderer, kept bitmaps and a cache of the last drawing so that an unchanged cycle draws nothing. The same logic probably lives in the driver code used elsewhere, so the two copies can drift apart. The stand should reuse the driver's shared way of viewing a running gauge. Frames and clicks should answer as they do today, and a click that no area took should still report what it landed on as "missed".

Right now GaugeStand holds a DrivenGauge next to width_ and height_, a render::Renderer, KeptBitmaps and a private Drawn struct. Drawn caches the scene, scale, area flag, outlines and canvas, so DrawLocked can skip redrawing when none of them changed. That duplicates what the driver layer is for. I am moving the stand onto driver/gauge_view.h and replacing gauge_ and all the drawing members with one std::unique_ptr<GaugeView> view_. The stand then no longer needs render/scene.h. I am not keeping a slimmer Drawn in the stand, because the redraw skip belongs with the renderer that produces the canvas and should be shared. I still need to check that GaugeView really caches on the same key: scene, scale, area flag and outlines together. Dropping the areas flag or the outlines from that key would hand out a stale picture.

Since DrawLocked goes away, FrameLocked will ask the view for its canvas. ClickFrame needs a helper of its own, ClickLocked(x, y), which builds the ClickJson answer and reports what a click that no area took fell on as "missed". Start, SetLocked, StateLocked and RequireRunning all have to use view_ now, and Start has to build the view from the path. ranges_, area_events_ and the Sent bookkeeping stay as they are. Tests should check three things: two frames with an unchanged state and scale give the same result, toggling areas changes the picture, and clicking empty space returns "missed" with the right target.